The action names that carry a request from one launch to the running instance, such as "toggle", "show-tab", "pick-color" and "quit", are written out as bare string literals in several places. These include the command-line parser, the app's perform dispatch, the global-shortcut handler, the shortcut registration and main's early exit for quit. Nothing keeps the sender and the receiver in step, so a typo or a rename in one place fails quietly and only logs "No action called". I want one shared set of names that every side uses, so that the two sides cannot drift apart. Behaviour must stay exactly as it is.

Today TessellonApp::perform compares request.action against literals: u"toggle", u"show-tab", u"pick-color" and u"quit". The shortcut lambda passes the id through only when it equals u"pick-color". start() registers a "pick-color" shortcut with a QStringLiteral. The parser builds requests from its own copies of the same strings, and main checks for u"quit" so it can return before anything starts. Each copy is independent. If one is misspelled, the compiler says nothing, and at runtime perform simply falls into its warning branch.

I'll put the names in one place, as constants in SingleInstance::Actions: toggle, showTab, pickColor and quit. Every site will refer to those. SingleInstance is the channel that carries Request between launches, so the vocabulary belongs there rather than in the parser or the app. In perform I'll add a local using alias, and the parser will get one too, so the comparisons stay short. The shortcut id "open" stays a literal on purpose. It is not an action: it maps to an empty action, which opens the panel. The lambda depends on this, because any id other than pickColor becomes an empty QString. The header comment on perform listed the actions, with the parameter show-tab takes and what pick-color does. It should now point to SingleInstance::Actions, so the list lives in one place only.

The constants must compare against a QString in the same way the u"" literals did, and they must convert to QString where the request braces and the shortcut table expect one. QString constants or QLatin1StringView would both work; I'll check which Request and the shortcut start() accept. The wire values must keep their exact spelling, because another launch may still send them. A test should feed each CLI verb through parse and check that the request it yields is one perform recognises. It should also check that the shortcut id "pick-color" still triggers the pick.